In UnmixKey, two loops pack several assignments into one statement with the comma operator: copying the screen colour and its difference, and recording a new best norm. This reads poorly and hides the fact that the updates belong together. Each assignment should stand as its own statement, with behaviour unchanged.

UnmixKey has two spots that use the comma operator. The first is where the per-pixel parameters `t` are filled in: one loop sets `t.b[k]` and `t.cb[k]` from the screen colour `b` and the difference `c[k] - b[k]`. The second is the search over `norms` after `internal::PassingNormsRow`. There, a larger norm sets `best`, `bestRow` and `bestAt` together. Both work as they stand. Still, a reader has to notice the commas to see that all three best-so-far fields change under the one `if`. A later edit could also split them by accident, for example by adding a line after the brace-less `if`.

I am putting each into a braced block with one assignment per line. The conditions, the comparison `norms[m] > best`, and the order of the writes all stay the same, so behaviour and output should not change. Because it is a pure restructuring, no new test is needed. The existing UnmixKey results should come out bit-identical, and that is what the current tests already check.